When logrotate moves the collector's output file away and sends SIGHUP, the collector treats that SIGHUP as a stop signal. It shuts down instead of starting a new file, so rotation breaks logging. The collector should reopen its output file on SIGHUP and keep running. SIGTERM and Ctrl-C should still stop it.

Today onStopSignal handles SIGTERM, SIGHUP and SIGINT the same way. It sets the stop flag from watchStopSignals (SIGINT only when interruptSetsFlag is set), then goes on to the stop request. For the collector that means SIGHUP ends the run. I want a separate reopen flag that a program can register. When it is set, SIGHUP stores true into it and returns at once, so it touches neither the stop flag nor the stop request. Programs that never register it keep the old SIGHUP-means-stop behaviour. Keeping one handler, rather than a second one that overrides the SIGHUP disposition, fits the existing comment that a single handler serves every stop signal.

The handler runs in signal context, so it only does atomic loads and stores. The collector's writer thread exchanges the flag between batches and then reopens the file. Windows gets an empty implementation, because nothing sends a reopen there. The platform interface needs the new virtual and a comment saying SIGHUP then no longer stops. A test should rename the output, send SIGHUP, and check that the file reappears with its permissions, that later lines go there, and that the process still stops cleanly.